The main window has no way to set limits on a reading, so nothing warns when the meter goes above or below a chosen range. Users want an Option menu entry to set limits for the function the meter currently shows. Crossing a limit should be announced in the status bar, with a beep if the limits ask for one. The LCD, statistics and recorder windows should show the limit state. Separately, a finished save gives no confirmation today. The status bar should report where the file went and how many rows it held.

Today the main window wires the port selector, the journal and the child windows to the link and the recorder. Nothing in it knows about limits. The Option menu holds only the Graph submenu with Scale. When a table is saved, the only reaction to FileCommands is the tableSaved handler, which marks the recorder window saved. The user gets no confirmation of the path or the row count. Both gaps come from the main window not listening. A limit monitor and a saved signal exist, or are being added alongside, but nothing hooks them into the UI.

For limits, I keep one LimitMonitor member, `limits`, in the main window as the single source of truth and hand a reference to each child that shows limit state. The LCD and statistics windows get followLimits right after they follow the link. The recorder window gets it at creation. There it adds a "Limit" column header and writes "above" or "below" per row from the monitor's zone. I could have let each child build its own watch from stored settings. But one monitor means one zone, one beep, and one status message, with no drift between windows. I connect zoneChanged once in the constructor. An Inside zone is ignored so the status bar is not cleared. Any other zone sets panel 0 to "Limit: " plus the monitor's text, and beeps only when limits().beep is set. That makes the beep opt-in per stored limits rather than global.

The menu action goes under Option, wrapped in ErrorBoundary::Guard like the other commands, and calls editLimits. Limits belong to a measuring function, so editLimits first asks the monitor for the current function. If there is none yet, because no reading has arrived, it shows a message asking to connect the meter and returns. This is better than offering a dialog with nothing to attach the limits to. Otherwise it opens LimitsDialog with the function, the unit (converted from UTF-8) and the stored limits for that function. It applies the result only on Accepted, so cancelling leaves the monitor untouched.

For the save confirmation, FileCommands gains a saved(path, rows) signal. I connect it to set panel 0 to "Saved N row(s) to path". The row count is formatted with QLocale so large numbers group the way the user expects. "row" is singular only when rows is 1. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The hint panel keeps the message until the next hint replaces it, which is the lifetime I want. This pairs with the new portable CSV filter and the suggested file name in FileCommands. Those live in that file. The main window only needs the signal.

Edge cases: zoneChanged can fire before the recorder window exists. That is fine, because the recorder reads the zone when each sample is shown rather than caching it. A monitor whose function changes between opening and accepting the dialog is handled by capturing the function once at the start of editLimits. The includes for limitsdialog.h, plus QDir and QLocale, need to be present; I'll check the latter two are already pulled in.

Tests should pin down several things. The saved signal fires once with the chosen path and the row count, which the FileCommands test already checks as 5 for its list. The status text should read as formatted, including the singular case. editLimits with no function shows the message and opens no dialog. A zone change to Above or Below sets the status text, an Inside change leaves it alone, and a beep happens only when the limits request one.